The test SeeksAskedForWhileOneRunsCollapseIntoTheLastTarget is flaky on loaded machines. It expects fewer seek-end reports than seeks, but under load every seek can finish before the next target arrives, so each one reports. The test should accept that while still checking that the seeks collapse.

The test counts the seeks the graph performs, through the change in SeekCount(), and expects between 2 and 5. It also counts the end notifications in done and now requires at least one but strictly fewer than seeks. That strict bound assumes at least one seek is always superseded by a pending target, so it ends silently. On a slow or busy machine the few seeks that do run can each finish before the next target is posted. Then nothing is pending at any end, every seek reports, done equals seeks, and the test fails even though the graph behaves correctly.

The fix is to relax the upper bound to done less than or equal to seeks and to say in the comment why equality is legitimate. I keep the lower bound of one report, the 2–5 seek range and the final frame check at 25 frames. Together these still pin down that requests collapse into the last target and that the final position is right. I don't try to force overlap with timing tricks, because that would only move the flakiness somewhere else.